Any program can send a skinned player window (frame, view, bars, list, slider, progress) an erase or control-colour message with no DC, and the skin code then dereferences a null DC. Such messages should paint nothing and get the answer the window's own procedure gives, while erases with a DC still show the skin picture.

Today SkinEraseBackground loads the resources, takes pWnd's client rect and paints the picture into pDC, and it always answers TRUE. SkinCtlColor calls SetBkMode on pDC without checking it. A WM_ERASEBKGND or WM_CTLCOLOR* message whose wParam is 0 reaches these functions with a null pDC. SkinEraseBackground then has nothing to paint into, and SkinCtlColor dereferences null. I make SkinEraseBackground return FALSE straight away when there is no DC. SkinCtlColor still returns the background brush but sets the mode only when a DC exists, so the brush is the same with or without one. I could have made the skin function return the default answer itself. Instead each window's OnEraseBkgnd falls through with || to its base class, so the answer comes from that window's own erase, and the view, bar and control handlers that call the skin have to be changed the same way. CControlBar::OnCtlColor also needs the same null guard. The header comments need updating to match.

The test runs once for each skinned window. A DC-less WM_ERASEBKGND should return what DefWindowProc returns. That is probably 1 or 0, depending on whether the class has a background brush. Each of WM_CTLCOLORDLG, STATIC and EDIT should return the same brush with and without a DC. With a real DC the picture should still cover a sentinel colour.